The main window cannot be built without a separate viewer-state object that the caller creates and passes in. That object is a loose bag of fields: the area set-up's step, the second point's position, the capture and editor-open flags, and the existing-area answer. Any handler can set them to combinations that make no sense, and tests and start-up code have to create and pass it around. The window should own the state of the sheet it shows, and the area set-up and deletion should each be held in one place that only moves between valid stages. Building the window, and starting the program in tests, should need only the archives and the command line. The signal wiring should also stop wrapping each handler in a lambda that does nothing but call it.

Today `MainWindow` takes a `ViewerState&` as its first constructor argument and keeps it as `state_`. Everything the window tracks lives in that shared object. That includes `setupStep` (None, FirstPoint, SecondPoint), `secondPointClicked` and its coordinates, `pixelCapture`, `localityEditorOpen` and `existingAreaAnswer`. The stage of a set-up is only readable by combining `setupStep` with the caption of `cmdregcor`. The set-up file's header comment needs a four-row table for this, including the odd "SecondPoint but Esci" case after a refused first point. `Form_Load` just writes `SetupStep::None` back into the shared state.

The root problem is that the set-up is scattered, raw fields that any code can write. In `AdvanceSetup`, starting a set-up means setting the caption, showing the button, clearing three second-point fields and assigning the step, in that order. Forgetting one leaves an inconsistent set-up. I want the window to own a small set-up mode object. It should expose `stage()`, `start()`, `end()`, `recalibrates()` and `areaName()`, so that starting clears the second point in one call and the stage table lives with that type. A deletion mode gets the same treatment, since deletion also uses the shared button (the "Elimina" caption). Claiming that button becomes one helper rather than a `setText`/`show` pair repeated in several handlers.

I could keep `ViewerState` and just add methods to it. But the fields left after pulling out the set-up are the sheet's natural size and scales, the read-out switch, the pointer and the marker. They belong only to this window, so a window-owned `MapState` is more honest than a value passed in from outside. With that, `startUp` and the constructor both lose the state parameter. The `state()` accessor stays but returns the window's own `MapState`. Tests that read the set-up stage need a separate accessor, which I'll call `areaSetup()`.

While I'm in `connectEvents`, the lambdas that only forward to a handler become direct member-function pointers. This requires those handlers to be declared as slots in the header: public where the tests call them, private otherwise. Lambdas that also call `refreshPickMode()` stay as they are, and so do those passing an argument, such as `imgde_Click(false)`. `QComboBox::activated` passes an int and `QAbstractButton::clicked` and `QAction::triggered` pass a bool. Qt will drop those extra arguments for zero-argument slots, so the handlers' signatures need no change. I still need to check that none of the wired handlers is overloaded, because that would make the member pointer ambiguous.

Other code has to follow. `Form_Load` ends any set-up and leaves deletion mode, then refreshes the pick mode as it does today. `mncalibra_Click`'s busy check becomes "stage is not Idle, or a position capture is in progress, or the editor is open". `AdvanceSetup` decides the datum by whether the set-up recalibrates an existing area, rather than by `existingAreaAnswer == 0`. This inverts the old ternary, so I have to keep its branches in the right order. The refused-first-point path must still end awaiting the second point with the button reading "Esci". Every other read of `setupStep`, `pixelCapture` or `localityEditorOpen` elsewhere in the window still needs a look, as does whatever constructs `ViewerState` at start-up.

The tests should pin down a few things. A freshly started window reports the set-up stage as Idle, with `cmdregcor` and the coordinate boxes hidden and `cmbloc` visible. `startUp` works with only archives, folder and command line. Starting a set-up and then reloading the form returns it to Idle. The calibrate menu still refuses while a set-up is running.